The SQL masking reads a statement's quotes only two ways: with backslash escapes and without them (NO_BACKSLASH_ESCAPES). A server running with ANSI_QUOTES reads "..." as a name and '...' as a string with escapes, so it can split the text differently, and a literal can then show in a log line or reply. Bit numbers (0b...) are not masked either. Callers that run statements a user wrote also need every literal hidden, and every value the server quotes in its error text, even when no password word appears, since a password can come from a user variable.

Today every routine that finds literals loops over a bool `escapes`, true and false, and passes it down to NextToken and Quoted. Quoted turns escapes off for backticks and calls backtick text a name and anything else in quotes a string. So SecretSpans joins the spans of two readings, and LiteralTexts and LiteralValues gather strings under the same two. No reading treats a double quote as the start of a name, and none mixes escapes in '...' with none in "...". That mix is exactly how ANSI_QUOTES reads, and it can cut the text at places neither of the other readings does. When the server uses that mode, part of a string can then fall outside every span.

I'll replace the bool with a small enum of readings: escapes, no escapes, and ANSI quotes. One helper, EscapesIn, decides whether a backslash escapes for a given reading and quote. Quoted also gets a `name` flag, true for a backtick, or for a double quote under ANSI quotes, so such text comes back as kName rather than kString. I don't need a fourth reading for ANSI_QUOTES together with NO_BACKSLASH_ESCAPES. With escapes off everywhere, it ends every quoted piece where the no-escapes reading does, and its strings are a subset of that reading's. A single kReadings array drives the loops in SecretSpans, LiteralTexts and LiteralValues. LiteralValues must compute escapes per quote through EscapesIn, because under ANSI quotes the answer depends on the quote character. NextSqlToken and CodeNames stay on the escapes reading.

Hex numbers were matched inline. I'm moving that test into IsNumberLiteral and adding bit numbers. 0b counts only when every character after the prefix is 0 or 1, since with any other letter or digit the server reads the word as a name, and masking a name would change text that is not a literal. A lone "0x" or "0b" is still not a literal, because the size has to be greater than 2.

LiteralTexts and CodeNames build sets from text the caller chooses, and those sets are probed for every quote in the error text. I don't want the lookup cost to depend on how those texts hash. So I'll use a sorted, de-duplicated vector of string_views with binary search (TextSet, SortUnique, Holds), which also drops the unordered_set include. Callers switch from `count` to `Holds`, and AppendWithQuotedValuesMasked and IsNameText take the new type.

For statements a user wrote, I'll add MaskSqlLiterals and AppendSqlLiteralsMasked, which mask every literal whether or not MayHoldPassword fires. AppendMaskedSql becomes the gate in front of the latter. MaskSqlErrorText gets `all_literals`, which defaults to false so current callers behave as before. With it set, the password-word check is skipped, and so is the early return for a statement with no spans. A statement like one using only a user variable can still make the server quote a value, and that value has to be hidden too. The header comments need matching updates, and the handler that runs caller statements probably should pass the flag.

Tests should cover several cases. Under ANSI quotes, a statement whose "..." holds a backslash followed by a '...' string must come out masked where the old two readings missed it. 0b101 must be masked while 0b12 and 0bz stay as they are. MaskSqlLiterals must mask a statement with no password word. With all_literals, a quoted value in an error text about a literal-free statement must be hidden. A repeated literal must still mask whole, longest first, after the move to the sorted set.